Several kernel simulator test files each keep their own private copy of the same helpers: a converter from QDateTime to the Delphi-style day-count double, and a decoder for the Kernel's compressed bodies. These copies can drift apart silently. One shared definition is wanted, so every test encodes times and reads bodies the same way.

In this test file, tdatetime sits in the anonymous namespace. It counts days from 30 December 1899 to the date and adds the milliseconds since midnight divided by 86400000.0. Another test file has a byte-for-byte copy. Two further files each define their own inflate, which takes the little-endian plain size from the first four bytes, rewrites it big-endian, and hands that plus the rest to qUncompress. It returns an empty array when the body is shorter than four bytes. I want one home for both helpers in a shared kernelevent header next to the other sim kernel headers, rather than picking one test's copy and including that test from the others.

Here I include the new header, drop the local tdatetime, and add a using-declaration for kernelevent::tdatetime at file scope so existing call sites compile unchanged. The inflate callers switch to kernelevent::inflated. The shared versions must keep the same epoch, the same divisor and the short-body empty result, so that every existing assertion still holds without edits.